When the library is scanned at startup, book descriptions that the store lacks are not found and kept, so catalog entries can come out without a description even though the book carries one. After the scan, the program should look for missing descriptions and keep them in the store, in batches, so the catalog shows them.

Right now the catalogAfterStart helper in the catalog content test sets the documents directory override to the library path, installs the metadata store on FolioReader, runs scanLibrary, and then builds the LibraryCatalog and an acquisition AtomFeed straight away. The catalog is only as complete as what the scan leaves in the store, so a description still missing there simply never reaches the entry. I'm adding a separate description pass that the program runs after the scan, folioreader::keepMissingDescriptions, taking the store and the library path. I keep it out of scanLibrary itself so the scan stays quick and descriptions are filled in afterwards.

The test helper has to copy the program's startup order, so it calls the pass right after scanLibrary with the same store and library.path(). The existing cases should hold without changes. The huge description, markup made plain and entity decoding still need to come through. I also reword the comment on the case list so it says the extra books are there to make descriptions be looked for, not just written, in more than one batch. That way a batching bug in the new pass would show up as a missing description.